When the person closes the multi-station display, destroying the dialog afterwards can touch the weather document after the document has released it and possibly been deleted. The close path should never reach the document once the dialog is closed, so tearing down the display cannot crash or corrupt state.

Today the destructor of CDlgMultiAnzeige checks m_closed only when deciding whether to call SaveSettings. It then always goes on to call m_document.MultiDisplay() and compare it with this, releasing ownership if they match. When the person closes the display, the document has already let go of it. By the time the dialog is destroyed, the document may no longer exist. That makes m_document a dangling reference, so even the harmless-looking MultiDisplay() comparison is a use after destruction. The fix I want is to return from the destructor right at the start when m_closed is set. That skips both the settings save, which already did not happen in that case, and any access to the document.

I prefer this to adding another guard around the document check. Reading m_closed is the only thing that is certain to be valid in that state. The other path stays as it is: closing with the station or program saves settings, and the dialog releases itself from the document if it is still registered there.

A test should close the display by hand, delete the document, and then destroy the dialog with no access to the freed document. It should also check that closing the program still saves settings and that the document is not asked to delete the dialog twice.